The SDK's C interface needs calls that open a camera's pin dialog and its filter dialog, TqShowCameraPinDlg and TqShowCameraFilterDlg. A dialog can only be shown from the GUI thread. A call from any other thread must return a clear error instead of misbehaving. A null camera must be rejected, so callers always get a meaningful result.

The dialog models (PinDialogModel, PropertyDialogModel) are already covered here against FakeCameraControls, including refused writes and a camera that has gone. What is untested is the thin exported layer that hands those dialogs to SDK callers. That layer has two jobs before it touches the camera. It must reject a null handle with TQ_E_NULL_HANDLE. It must refuse with TQ_E_WRONG_THREAD when called off the GUI thread. I want the thread check to come before the handle is resolved. A worker thread then cannot read camera state, and a caller gets the thread error whatever the handle is.

The test derives from mediatest::SdkTest so the SDK is set up. It spawns a std::thread and calls both exports there. The camera is a reinterpret_cast of a local int, which is not a real camera object. The test then passes only if neither export reaches into the handle before deciding the thread is wrong. Both must return TQ_E_WRONG_THREAD. On the test thread, a null camera must give TQ_E_NULL_HANDLE. That relies either on the null check running first or on SdkTest treating the test thread as the GUI thread, and I need to confirm which. The export wiring itself probably lives in other files.